The player window's animation tests rely on real wall-clock time. The test for the animated background and rollover waits up to five seconds for later frames to appear, so it is slow when things go well and flaky on a loaded machine. The player should let a caller decide what time its animated pictures follow. That way tests can move time forward step by step and see each frame appear in order. The tests should also confirm that the animations really waited on that time, rather than passing because of whatever timing the machine happened to give.

Today the test fixture builds its PlayerWindow from the loaded project and the recording launcher alone. The animated background and the rollover therefore run on the system clock. The animation test polls with QTest::qWaitFor until the yellow patch, and later the green rollover frame, show up, with a 5000 ms limit each time. The result depends on real frames elapsing, and nothing checks which clock drove them.

To fix this I will thread an optional PainterClock through the player. PlayerWindow gains a shared_ptr clock parameter placed before the parent, defaulting to null, which means the system clock. The constructor passes it to loadPicture for both the background and each rollover picture. loadPicture also takes the clock, with a null default. A global or static clock override would be the alternative, but an explicit parameter keeps tests isolated from each other, and the about box is moving the same way. Existing callers that pass a parent positionally have to be checked, because the parent is no longer the third argument.

In the fixture, the Menu gets a clock member that stays null unless a test sets it, and open() passes it to the window. The animation test creates a StepClock from the shared fake_clock header and gives it to the menu. It then uses a small helper that advances the clock by 10 ms on every poll until the expected colour appears. Time moves only while the test is waiting for something that should follow from it. I keep the 5000 ms ceiling as a guard against hangs, not as the pacing. The hidden-then-shown case needs care. Showing the rollover again must start from its red first frame before any advance happens, and the immediate QCOMPARE for red checks that at once.

The test should also assert that clock->Waits() is greater than zero after the first frame change. That shows the painters actually waited on the injected clock. Without that check, a painter that ignored the clock could still pass by running on real time.